The report statements for the record of changes and for the pupils list give the template only the raw address parts: street, orientation number and its letter, part of the municipality, house number and flat. Each template then builds the printed address its own way, so the same address can look different from one printout to another. Both reports should offer a ready-made printed address that follows the one rule the other printouts use. Separately, the pupils list sorted by street puts a house with no orientation letter after its lettered siblings. It should run 5, 5A, 7.

Today `zmeny` selects `*` from the chosen view, adds a WHERE built from the conditions, and orders either by the date column or by name. `ziaci` selects a fixed set of quoted aliases, including `NazUlica`, `CisOrien`, `CisOrienZn`, `CisDomu` and `CisByt`, but no composed address. So the templates must assemble the address themselves. The other statements that change with this one all compute the printed address in SQL through `lindar_adresa_tlac`, some as generated columns. I want these two reports to do the same, so that there is one rule instead of one per template.

In `zmeny` I append the computed column after the `*`, naming it `"AdresaTlac"`. For the orientation number I pass `CisOrien::text` and not `cOr_Zn(...)`. I have not checked that the views behind `zmeny` all carry `CisOrienZn`, so that needs a look before I rely on the letter there. The part argument is `NazCObce`, and `CisDomu` and `CisByt` are cast to text. In `ziaci` I add the column right before `s.Druh` and use `cOr_Zn(c.CisOrien, c.CisOrienZn)` so the letter is included. In both places the house-number label argument is the empty string, where the household lists pass 'súp. č.' or 'súpisné číslo'. How the function treats an empty label needs checking against its definition.

The sort problem comes from PostgreSQL putting NULLs last in ascending order. Sorting on `"CisOrienZn"` therefore sends a house with no letter behind 5A. The same happens to a house with no orientation number at all. I could add NULLS FIRST, but the sort direction is applied elsewhere in this function, and I want a missing value first when ascending and last when descending. Coalescing gives that for free. A missing letter becomes '', and a missing number becomes -2147483648, the smallest integer. One trap here: PostgreSQL allows an output alias in ORDER BY only as a bare name, never inside an expression. So the coalesced keys must name the source columns `c.CisOrien` and `c.CisOrienZn`, not the quoted aliases. `"NazUlica"` and the flat key stay as they are.

Edge cases. Rows with no address at all should still get a sensible printed address; this depends on how the function treats all-NULL inputs, which I should check. `CisOrien` is assumed to be an integer, so the coalesce literal must match that type. `CisByt` in `ziaci` goes in as it is, with no cast, so it must already be text. The `SELECT *` in `zmeny` must not already expose a column named `AdresaTlac` in any of the views it reads. I should confirm that too.

Tests should check that `ziaci` with `triedenie` 2 returns street order 5, 5A, 7. A house with no orientation number should come first ascending and last descending. Both statements should expose `AdresaTlac`, and it should match what the household lists print for the same address.